When a server sends a body gzip- or deflate-compressed even though no compression was requested, the fetcher reports the wrong size and hands out compressed bytes. Pages should be decoded, and their reported size should count the decoded bytes rather than the compressed Content-Length.

Today the HTTP layer passes on whatever body curl delivers. A gzip or deflate body therefore comes out as compressed bytes. The declared Content-Length also counts the encoded bytes, yet both the short-declared-length shortcut and CountLimit trust it as the page's size. I plan to decode inside the transfer once the final response's headers arrive, driven by Content-Encoding. I'll expose a Decoded() query so that the two length helpers ignore Content-Length for decoded bodies. Decoding in each caller would spread the same logic around, so the request should hand out plain bytes itself.

Edge cases: deflate can come either zlib-wrapped or bare. The header value's case can vary ("Deflate"). A truncated compressed stream should just end the body, the way a browser treats it. Data that isn't valid gzip must fail the transfer. For the probe, the test I'm writing here serves an SVG padded to 5000 bytes, gzip-compressed, with a Content-Length equal to the compressed size. It should report the type, status 200 and a size of 5000.